While the scan runs, the form produces progress text for LoadStatusChanged at every step. Before each step it asks Qt whether anything is connected to that signal. That check should be cheaper while keeping the current behaviour: text is built and emitted only when someone listens.

Right now setScanProgress keeps a static QMetaMethod for LoadStatusChanged and calls isSignalConnected on it at every progress step. Only if a receiver is connected does it call progressText and emit. The result is correct, but the query into Qt's connection list happens on every step of the scan. I would rather keep a plain counter in the header, m_statusListeners, and maintain it by overriding connectNotify and disconnectNotify. Then setScanProgress only compares that integer against zero.

The tricky part is disconnectNotify. When several connections go at once, for example when a receiver is destroyed, Qt can pass an invalid QMetaMethod. Decrementing by one would be wrong there, so in that case I recount with receivers() on the LoadStatusChanged(QString) signature. A test should connect and disconnect a receiver and check that text is emitted only while it is connected. It should also delete a connected receiver and confirm that no emission follows.